Comparing two Pascal files today always gives the plain report, even when the output is an interactive terminal. Users want an inline or side-by-side display there. They also want an API-only view with `--api` and `--fail-on=breaking`, and a way to compare whole folder trees with `-r`. The point is a diff that is readable and useful in CI.

In main, the dispatch switch sends Command::Diff straight to RunDiffCommand. That command only knows the report, tree, json, map and brief outputs. The parser probably now produces Command::Tree for -r, and a switch without that case would leave status untouched, so I add a branch that calls RunTreeCommand. For Diff, I don't want to fold the new display path into RunDiffCommand. The decision belongs in WantsDisplay, which reads isatty through StdoutIsTerminal. It returns true when --api is set, when --display names anything but report, or when the plain report would go to a terminal with no workspace or merged output. If it is true, main calls RunDisplayCommand. Otherwise it falls back to RunDiffCommand.

This is why main now includes display_options.h. It also pulls in unistd.h, though main itself probably doesn't need that, which is worth a look. The flush check after the switch still covers both Diff paths.

Tests should pin down three cases:
- Piped output with no flags still goes through RunDiffCommand.
- --display=report keeps the report.
- A bad --display value raises a usage error.